Once a simulation ends, the only way to see how the forest developed is to read the text statistics or open the Excel-style output elsewhere. I want charts of a finished run: basal area, biomass, stems, totals, composition and diameter classes. I want them in the program, and I also want to produce them from the command line without opening a window, so they can be generated in scripts or on machines without a display. The command-line form should take the run database and an output directory, optionally a year for the diameter classes, and write a PNG and an SVG for each chart.

Today the entry point knows two things besides launching the window. There is `--workdir DIR`, and there is a hidden `--write-icon FILE` that saves the application icon and exits. `parseArguments` fills an `Arguments` struct, rejects positional arguments, and `main` prints `USAGE` on help or invalid input before doing anything else. Nothing produces charts. The run leaves a SQLite database in the working directory, and that is the natural source for them.

For the command line I add `--charts FILE`, `--out DIR` and `--year Y`. Charts become a standalone mode. When `--charts` is absent, `--out` or `--year` alone make the arguments invalid, so a stray option cannot be silently ignored. When it is present, both the database and the output directory have to be non-empty, and `--workdir` and `--write-icon` are rejected alongside it. The year is parsed with `toInt(&ok)`, and a non-number marks the whole command line invalid. I keep the year as `std::optional<int>` so "not given" stays distinct from any real year; the writer then picks the last recorded year. The rendering itself goes into a separate `writeRunCharts` in RunCharts, which returns the exit code directly. `main` stays a dispatcher, and the same drawing code can probably be shared with the in-program window.

The awkward part is the display. `QApplication` needs a platform plugin, and on a headless machine the default one fails before I ever get to parse arguments. I can't use `QCommandLineParser` for this, because it needs the application object. So I scan `argv` by hand for `--charts` or `--charts=...` and set `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. That means charts render offscreen even when a display exists. This is fine, since the mode never opens a window, and it keeps the output independent of the desktop. One edge case: someone could pass `--charts` as the value of another option, for example `--workdir --charts`. That would force offscreen, and the parser would then treat the arguments differently. It is not harmless, because a window is wanted in that case. I check the charts mode before the icon mode, although their mutual exclusion makes the order moot.

`USAGE` grows a second synopsis line and describes each new option. That covers the output files (NAME.png at 1200 x 800 and NAME.svg), the list of chart names, that the out directory is created when missing, and that the year defaults to the last one. These promises have to match what `writeRunCharts` actually does, so I'll check them against it.

In the GUI, the Statistics menu gets a separator and a "&Charts..." item. The item is disabled while a run is going and when no complete run database exists in the working directory, and a tooltip says why. It opens one reusable `ChartsWindow`, held through a `QPointer`, which rereads the database each time because a new run replaces it. The existing menu test needs updating for the two new entries.

Tests should pin down the argument rules. `--out` or `--year` without `--charts` is invalid. `--charts` without `--out`, combined with `--workdir` or `--write-icon`, or with a non-numeric year is invalid. A valid set fills the fields and leaves `chartsYear` empty when `--year` is absent. The `--charts=FILE` form should also trigger the offscreen detection.